Replies from the outstations are lost when line noise arrives in the same read as the reply. Noise before the start byte, inside a frame or after it can cost a good frame, and a batch that does not fit the receive buffer is dropped whole. When a reply is refused, the poll just times out as if the unit were silent. The link should find every valid frame in what it collects, judge each one by a single consistent check, and report why a likely reply was rejected.

Today AssembleFrame copies a batch only if it fits under kRxCapacity, so an oversized batch silently vanishes. When the buffer is empty and the batch does not begin with kFrameStart, the whole batch is dropped, even if a start byte appears later in it. Once 26 bytes are collected, frameChecks runs, and on failure it skips to the next start byte. With none left, the bytes are handed on anyway. HandleDataReply then checks its own sum separately, so the link and the poll judge frames by different rules. A data reply summed over another channel mask, or coming from an unknown address, only shows up as a timeout or a bare bad-frame count.

I want one free function that gives a verdict for a 26-byte candidate from a start byte: accepted, checksum bad, mask differs, or unknown address. The link uses it before consuming bytes and PollCycle reuses it, so the two can't disagree. On rejection the scan gives back every byte after the start byte, so a frame that begins inside a rejected candidate is still found. Batches go in piecewise as far as they fit, with a scan after each piece, so nothing is truncated. A handler may send a request while scanning, and sendNow empties the buffer. Because of that, clearReceived bumps m_rxEpoch, and the feeding loop stops once the epoch changes, since the leftover bytes predate the request. sendNow has to call clearReceived rather than zeroing m_rxCount directly.

A separate helper decides whether a rejection looks like a real reply, so stray noise isn't reported. Another helper builds the "reply rejected: ..." text. Tests should cover:
- noise before, inside and after a reply in a single read;
- a batch larger than the capacity;
- a false start byte that overlaps a real frame;
- a request sent from a handler mid-batch;
- each verdict and its text.